Decoding image bytes with `UIImage::imageWithData` trusts whatever size the file's header claims. A PNG or JPEG of a few hundred bytes can state a width or height far beyond the 16384-pixel side that bitmaps are otherwise held to. The decoder then tries to allocate a bitmap that large before anything fails. Such data should be refused from its header alone, before any pixel memory is reserved. It should return null and log one line saying the image is larger than 16384 pixels a side, not the generic "not a PNG or JPEG" message.

Today `CGImage::create` rejects any side above 16384, written there as a bare literal, but the decoders never consult that bound. `decodePng` hands the bytes straight to cairo's PNG stream reader, which sizes its surface from the header. `decodeJpeg` calls `jpeg_read_header`, then `jpeg_start_decompress`, and then mallocs `w * h * 3` bytes for the rows. A header claiming a huge side therefore drives a huge allocation before anything compares it with the limit. Checking the result afterwards is too late. The fix has to look at the declared size first, so I'll give the 16384 figure a name, `CGImage::kMaxSide`, and use it both in `create` and in the decoders.

For PNG the check is cheap and needs no library. IHDR is always the first chunk, so width and height sit big-endian at bytes 16 through 23. I read them as unsigned 32-bit values and compare them with the limit, which also catches values with the top bit set. If the data is shorter than 24 bytes I skip the check and let cairo reject it as before. For JPEG the natural point is right after `jpeg_read_header`, using `image_width` and `image_height`, before `jpeg_start_decompress` and the malloc. Refusing there means jumping to the existing error path so that `jpeg_destroy_decompress` runs.

That exposes a latent problem. `rows` is a local assigned after `setjmp`, so its value is indeterminate once the long jump lands. I'll move the pointer into `JpegError`, where it lives in memory and the error path can free it reliably. Both decoders also need to tell the caller why they returned null. A `bool& tooLarge` out-parameter lets `imageWithData` log the size message instead of "not a PNG or JPEG". The caller still needs updating to pass the flag and choose the log line, keeping exactly one line per failure.

The test should start from a real 8×8 image, encode it both ways, and patch only the size fields. For PNG those are offsets 16 and 20. For JPEG it finds the `FF C0` start-of-frame marker, where height and then width sit 5 bytes after the marker. Cases should cover the boundary (limit + 1) and an extreme value for each format: 0x7FFFFFFF tall for PNG, and 60000 for JPEG, whose fields are only 16-bit. Each case should return null, log the "larger than 16384 pixels a side" line once, and never log "not a PNG or JPEG".